Saving the site list fails without saying why. Today the save only reports success or failure, so callers cannot tell a full disk from a permission problem or a failed rename. The headless run prints only that the list could not be saved to a path. The dialog ignores the outcome, and an export can even copy a stale list file. The save should report what went wrong and on which file, for example "cannot write PATH: No space left on device". The old file must still stay untouched when writing fails, so failures can be diagnosed and acted on.

Right now SaveSiteList builds the image, writes it to a mkstemp temporary through WriteAll, then fsyncs, closes, and renames over the target. The whole outcome folds into one bool. The errno of whichever step failed is lost, and WriteAll itself returns only false, whether write returned -1 or 0. I want SaveSiteList to return a Result carrying a message and an error number. The project's other savers and the log folder code are moving to the same shape, and the headless runner can then print the reason through Message().

WriteAll should return the error number instead of a bool. It returns 0 on success, and errno when write returns a negative value other than EINTR. A zero-byte write has no errno to report, so I map it to ENOSPC, which is the likely cause. In SaveSiteList I keep the first error: the write error, or else the fsync errno. Close always runs, and its errno counts only if nothing failed earlier. That way the real cause is not masked. I split the rename out of the write chain so the message can say "cannot replace" rather than "cannot write". I must read errno before the unlink, because unlink can overwrite it. A failed mkstemp reports errno directly, and there is no temp file to remove. Success returns a default Result, and SyncFolder stays best-effort.

The header comment and declaration change to match. Callers that discarded the bool, the dialog's add, import and export, should go through a helper that prints the failure to stderr. Export should refuse to copy when the save failed. The headless path prints the message. Tests should check that a save into an unwritable or missing folder fails with the target path in the message and the right errno. They should also check that a failure leaves the existing file byte-identical and no temporary behind.